Bank 341 titles get an our-number printed as 11 digits plus check digit, but that bank uses 8 digits. The remittance list also shows the bare stored number with no digit. Both should show each bank's width with its modulo-11 digit and agree.

Right now NossoNumeroComDigito takes only the number. It zero-fills it to 11 digits, appends DigitoModulo11 and throws for anything below 0 or above 99999999999. The graphic-slip generator then takes the first 11 characters as dados.nossoNumero. The remittance query selects cr.NOSSONUMERO raw, so its list shows no digit and may not match the slip. The cause is that the width is fixed, while bank 341 writes wallet/number-digit with an 8-digit number. I'll have the function take the bank and pick 8 for 341 and 11 for the rest. I'll keep it one function so the slip and the remittance share one rule, rather than padding in each caller. The range check becomes a digit-count check against that width.

Callers need updating. The slip must strip the last character instead of taking substr(0, 11). The remittance has to cast NOSSONUMERO to varchar so the field can hold the formatted text. It then rewrites each row with the formatted number, using CODIGOBANCO, and goes back to the first record. Tests should pin 123 under banks 1 and 341, zero, each width's largest value, one past each limit throwing, and -1 throwing.